Clicking or dragging on the timeline ruler puts the playhead at whatever time lies under the pointer, usually somewhere between two frames. The readouts then disagree. The top bar's and the status bar's timecodes round to the nearest frame, but a footage layer shows the frame that started at that time, which can be the frame before. With a movie in the composition, the viewer can show frame 44 while the timecode reads frame 45. A click or drag on the ruler should land the playhead on a whole frame, never before 0 or past the last whole frame within the duration. The timecodes and the picture should then always name the same frame, and stepping should carry on from there.

Today `TimeRuler::moveTo` passes `column_.timeAxis().pointerTime(x)` straight to `state_.setCurrentTime`. `pointerTime` only turns negative or non-finite times into 0. Every pixel therefore gives some fractional time, and at 30 fps with a few pixels per frame most clicks land between frames. The timecode rounds, while a movie shows the frame current at that instant. So halfway or more into a frame, the two disagree by one.

The fix belongs in `TimeAxis`, next to `pointerTime`, as a new `playheadTime(x, fps, duration)`. It returns the whole frame nearest the pointer time, with halves rounding away from zero. I'd rather not snap inside `setCurrentTime` or at the ruler. The axis is already the pure, well-tested mapping from pixels to time, and putting the rule there lets the metrics tests check every pixel without a window. `moveTo` then only fetches the active composition and passes its `fps` and `duration`. With no composition it does nothing.

The clamp at the end needs care. The upper bound is the last whole frame within the duration, not the duration itself. At 29.97 with a duration of 8 s, a pointer past the end must give frame 239, not 8 s. A pointer at 7.995 s is nearer to 8 than to frame 239, yet it should still land on 239. A duration that is exactly a whole number of frames, such as 240/(30000/1001), multiplies back to a hair under 240, so I'll allow a small slack of 1/512 frame when counting whole frames. That is far larger than the rounding error up to the longest composition and far smaller than any real fraction. A rate below 0.001 counts as 0.001, matching how `snapToFrame` treats it. A non-finite rate leaves the time unsnapped rather than producing NaN. A duration that is not above 0, or is NaN, gives 0. A NaN or infinite pointer still gives 0 through `pointerTime`. A duration under one frame also gives 0.

Other things must change to keep up. The header comment on `pointerTime` should drop the mention of the playhead, since it no longer decides that. The existing view test for ruler clicks on a 25 fps composition gains cases for a click between frames and a drag ending between frames. The longest-duration test should confirm that `playheadTime` returns each exact frame time at every menu rate, and the held end when past the end.

The metrics tests should have a table of named cases: nearest above and below, exact frames, 29.97 and NTSC ends, a year scrolled at 25 fps, and the odd rates and durations. A sweep over every pixel at every menu rate and several zooms should assert that the result lies within 0…duration, is a whole frame to 1e-6, and is within half a frame of the pointer wherever clamping doesn't apply.

The window test pins down the actual complaint. I'll make an MJPEG marker movie of 120 frames at 30 fps in a temporary directory and import it into the 30 fps composition. A click at 1.494 s must give frame 45 in both timecodes and in the marker read from the viewer's centre, and a step must then give 46. A click one pixel past 2 s must give frame 60. A drag through fractional times must stay on whole frames at every move and end on frame 81. Finally a screenshot checks that the playhead line is drawn at frame 81 in the ruler.